A few source lines, including the `LongLine` message function and the word-scanning loop in `StartsStatement`, run past the project's column limit. Wrap them so the code reads within the limit and passes the formatter check, without changing any behaviour or message text.

Right now `LongLine()` keeps its whole body, including the long message string, on the line of its signature. In `StartsStatement`, the `word` lambda's `while` condition (alphanumerics, '_' or '.') and its `i++` sit on one line. Both are wider than the limit the formatter probably enforces. `Unfinished()` is shorter, so it can stay on one line. I put the `LongLine` body on its own line and move `i++` under the `while`. I leave the string literal whole rather than splitting it into concatenated pieces, because that would make the message harder to search for.

The same wrapping is due in the duplicate-definition check and the unknown-parameter check in other files. In `CheckStatements`, a local `definition` shortens the condition so it fits on one line. Nothing changes in how the code behaves. Existing tests on the message text and on statement detection should pass unchanged, and a formatter run should report no differences.